Opening a document window is slower than it needs to be, because each window builds its printer up front. That loads the print system's plugin even though nobody has asked to print yet. The printer should only come into being when printing or page setup is first used, so the first page shows sooner.

Right now DocumentOutput holds a QPrinter member, printer_, constructed with HighResolution along with the object. Every new window therefore builds a QPrinter while it is being set up. That loads the print plugin before the first page is painted, and most windows never print. The fix is to hold the printer through a std::unique_ptr and create it on first use in an accessor. The accessor keeps the QPrinter& return type, so callers see no difference. I would rather do this than defer the whole DocumentOutput, because the window still needs refreshEnabled and the Print/Page Setup wiring early.

Every internal use of printer_ has to go through printer(). That covers the self-test PDF path, QPrintDialog, QPageSetupDialog and the PrintJob constructor. The destructor already deletes printJob_ before the printer, and unique_ptr member teardown keeps that order. A test should confirm that Page Setup settings carry over to a later Print on the same instance, and that the self-test print still writes its PDF.